The standard user defaults store is fixed the first time it is asked for. It cannot be dropped and re-read afterwards, even when XDG_CONFIG_HOME has changed, for example between tests. Tests need a way to let go of it. After that, the next request should read the file again from the current environment. Code still holding the old store must be able to keep using it.

Today standardUserDefaults() keeps the store in a function-local static const shared_ptr, built once from configFolder(). Nothing can ever replace it. So a test that points XDG_CONFIG_HOME elsewhere still gets the store from the first location. I'll keep the store in a heap-allocated shared_ptr that is never destroyed, because threads that outlive main may still touch defaults. Access goes through a mutex, and the store is made lazily when empty. resetStandardUserDefaults() swaps it out into a local. That local is declared before the lock guard, so if it was the last reference, the store is destroyed only after the mutex is released. Writes are already saved as they happen, so dropping the store loses nothing.

The test extends the existing config-folder case. It points the environment at a new temporary directory and resets. It then checks that the new store differs, sits at the new path and lacks "flag". It also checks that the old store still takes writes. After restoring the environment and resetting again, the flag should read back from the file on disk.